The cover local search on large problems is slow. The swap search walks every candidate's whole cover list on each call, even when nothing near that candidate has changed since the last search. We want the search to reuse what it already worked out and so do less real work. It must still choose exactly the same swap as a fresh search would, with or without tabu rules and random tie-breaking, and draw from the random stream identically. Results must stay reproducible: the same input gives the same answer. The test suite should check this equivalence after many moves.

Today the state tracks count, sum, alone, gain and loss per candidate, and the bookkeeping test recounts these after each random move. The swap search scans each candidate's list from scratch. The fix is to keep, per candidate, a short record of what its list held: the centres that singly cover demand there, and the amounts. A candidate holding fewer than kHeldCentres such centres can be read from that record instead of walked. That record is only valid while no point in the list changes its single centre. So openCover and closeCover call forgetHeld on each touched j, which marks every candidate whose list contains j as kNotHeld. I also want a running single[i], the demand in i's list covered by exactly one open centre. It is updated where gain and loss already are, on the 0↔1 and 1↔2 transitions of count[j].

I prefer invalidation on change over recomputing the record on every move. Most moves touch few lists, and the record is never read where heldCount says it was not written, so its arrays can be merely resized. Budget accounting has to stay put, or answers would shift. chargeSwapWork still charges the whole list unless chargeDone is set, and spared records the difference. A later phase may then re-run from the same start charging only what was read, keeping the better answer.

The risk is silent divergence. A stale record, or floating residue in the sums, could make the cached search pick a different swap or consume a different number of random draws under ties. The summed weights should stay exact below kExactSums so that deltas compare equal.

The test needs a helper that takes the live state, with whatever its earlier searches kept. It rebuilds a fresh state from the same centres via startCoverState and openCover, so that copy keeps nothing. It compares bestCoverSwap on both, first plain (in, out, delta), then with a tabu list barring every fourth candidate, aspiration at the current cover, and separate streams from the same seed. Matching next draws prove the streams were consumed alike. The helper is called before each move, so the kept data predates the move under test. After each move I also check single against a direct recount from the covering counts.